The device tests never check the OpenGL warning for a client array that is enabled but has a null pointer. That warning is the only sign of a stream left unbound before a draw. A test should confirm that it fires for such an array and stays quiet for one that has a real pointer.

The test that maps streams, clear and viewport onto OpenGL already sets up client arrays from the device's buffers. It reads back the viewport and matrices. Nothing in it reaches the case where an array is enabled while its pointer is null. So a regression in the warning text, or in which arrays get flagged, would pass unnoticed. I add that case at the end of this test, after the real streams are bound. I enable GL_COLOR_ARRAY and give glColorPointer a nullptr. Then I run NOpenGL::CheckPointer on the color array and on the vertex array.

The log check uses rfind on "opengl: w", so it only looks at the last warning. I match it exactly against "opengl: warning, color array is enabled and has a null pointer\n". Checking the vertex array second makes this a two-sided check. The vertex array probably still has a real pointer from the stream setup, so it must not warn. If it did, its message would come last and the match would fail. The expected text also fixes the label and the newline.